Picking a folder goes straight to Qt's file dialog. Unlike other prompts, it cannot be answered by scripted test dialogs and is not covered by the unattended-run rules. Today it silently returns false whenever the dialog layer is non-interactive or there is no widget application. Folder selection should go through the same dialog layer as every other prompt, so tests can drive it and batch runs never hang on it.

SelectFolder currently bails out when platform::dialogs().interactive() is false or when the application is not a QApplication. Otherwise it calls QFileDialog::getExistingDirectory directly with the caption "Verzeichnis auswählen". That bypasses the Dialogs seam, so ScriptedDialogs never sees the request and tests cannot answer it. The dialog layer is getting Folder, OpenFile and SaveFile request kinds. QtDialogs will show a non-native QFileDialog for them, and the unattended fallback answers Cancel. So I route the call through platform::chooseFolder, which returns an optional path, and drop the QFileDialog include here. I keep the start-folder logic: the current path if folder is empty, otherwise ToDiskPath(folder), and root if that is not a directory.

The guard in AskUserName also changes. It should stop after two attempts only when the run is Unattended(), not whenever the seam is non-interactive. Otherwise a scripted test seam would end the loop early. Tests should pin down three things: a scripted folder answer reaches the caller, a cancelled dialog leaves folder untouched and returns false, and the unattended fallback returns false without blocking.